The job's own screen has entries 1, 3 and 4, but nothing at 2. A job can now hold parcels: the coordinate area calculation keeps its vertices as a parcel, point deletion refuses a parcel's vertex, and the SIMA export writes complete parcels. Still, there is no way inside the program to see which parcels a job holds. Entry 2 on the job's screen should list the job's parcels, a page at a time. Each row should give the parcel's name, its vertex count and its vertices in order. An empty job should say plainly that it has no parcels yet.

Today the job screen is driven by the kJobEntries table. Its entries are settings (1), latitude/longitude (3) and check (4), so the number 2 is free and a parcel list fits there. Parcels live in the job database behind job::Parcels, which I construct from session.job()->database(). Its all() returns a read result. If it is not ok I hand the trouble text to session.say and stop, the same way other readers in this file report failure. A parcel carries a name and a vector of job::Point vertices. Some vertices may have no name, so I show those as "#" plus the point number and not as a blank.

Parcels can run past a screen, so I page them. Each page uses kPageRows - 1 rows, because the first line is a heading with the total count. The page count is a ceiling division, with a minimum of one so that an empty job still gets a screen with the "no parcels yet" line. Each row is the name padded through format_using, then a "####点" count, then the vertex names. The result goes through cut_to_width to kColumns - 1, so a long vertex list is cut off rather than wrapped. Between pages I wait with ask_text for Enter, and after the last page I pause. I need <algorithm> for std::min and std::max.

I don't add a separate scrolling widget. show_lines plus a simple page loop matches how the rest of the job screen behaves. A test should pin down a few things: the heading's count, the empty-job message, a name-less vertex shown as its number, and paging once the parcels exceed one page. The row format probably also needs a look against a typical Japanese parcel name's width.